On high-DPI or per-monitor-DPI screens, rich text boxes and HTML views keep their 96-DPI sizes. Rich text uses the system DPI's pixel sizes, and HTML pages are not zoomed. Their text looks too small or out of proportion next to the rest of the window, which is scaled. Both should match the DPI the window is laid out for.

Today Win32Platform::setRichTextDefaultFormat passes the CharFormat straight through. RichEdit turns its point size into pixels at the system DPI, not at the DPI of the window the box lives in, and a per-monitor window can differ from that. Win32Platform::setHtmlBody writes innerHTML and does nothing about scale. Since the window layer now tracks a DPI per window and exposes windowDpiOf, the platform methods should read it from box.window or view.window and hand it down.

The wrappers then do the work. The rich-text one scales yHeight by dpi over systemDpi. The HTML one applies the optical zoom after the body is written, and only when the DPI differs from the design DPI. I pass the DPI in rather than having the wrappers look it up, because they take an HWND and don't know the WindowId. A test should check that at 96 DPI on a 96-DPI system nothing changes, and that at a higher DPI the default rich-text height scales by dpi over the system DPI and the HTML zoom percentage by dpi/96.